An encrypted job file can today only be decrypted whole, from start to end, into another stream. The printing side sometimes has to reopen a long document between pages and read it at arbitrary places, so every reopen would mean decrypting everything again or holding the whole plain text in memory. I want a readable, seekable view of the plain bytes of an encrypted job file that decrypts only what a read touches. It must give exactly the bytes that whole-file decryption gives, and refuse bad files with the same error class and message. The tests should prove this.

Right now `DecryptJobFile` takes the metadata, URL-decodes it, gets the key values out with the RSA key, builds a `TJobKeyParams` and hands it to `DecryptJobStream`, which runs AES-CBC over the whole input into an output stream. Nothing in between lets a caller ask for bytes 10000 to 10100 of the plain text. A PDF engine that reopens a large document between pages wants exactly that. CBC allows it: any block decrypts from its own ciphertext and the ciphertext block before it, or the IV for the first block. So a stream that works out which blocks cover a request and decrypts only those is a natural fit.

To build that stream from metadata, I first split the parsing part of `DecryptJobFile` into `JobKeyParams(metadata, key)`, so the whole-file path and the block reader share one source of parameters. `DecryptJobFile` becomes a thin call of `DecryptJobStream` with those parameters. The parameter checks also move into their own function so the reader can run them before any work. The reader's constructor then checks the parameters, derives the key, and rejects an empty cipher file or one that is not a whole number of AES blocks. It also checks the padding in the last block, because that is the only thing CBC lets us check. Then `Size()` can report the exact plain length. I prefer this to decrypting into a temporary memory stream, which would give up the whole point for big documents.

Edge cases I care about include reads that start and end inside a block, a single byte at offset 0 and two bytes at offset 15, exact block-sized reads at 16, and reads that run past the end, which should be clipped. A position at or beyond the size must read zero bytes and leave the position where it was. The stream is read-only, so writing must raise `EStreamError`. The file can also change under the stream after it has been checked. If it is cut short, reading a region that is gone must raise the file's own `EReadError` rather than return garbage or a short count. A region still inside the remaining file must read correctly, because the reader should not rely on anything it cached about the tail.

In the existing test that decrypts files made by openssl, I keep the whole-file check and then open the block reader on the same input and metadata. It should report the plain size. Then I read the file backwards in 1237-byte pieces, an odd size so that the pieces start and end inside blocks. The reassembled bytes should equal the plain text, and after seeking to the end a one-byte read should return 0. For that I hold the metadata in a local so both paths use it, and I need `<algorithm>` for `std::max`.

A new test encrypts a bit over 600000 random bytes, so that reads cross more than one internal decryption buffer. It walks a table of position, count and expected count, checks the content and the position after each read, checks that writing fails, and then truncates the file to 4096 bytes with `::truncate`, which is why `<unistd.h>` comes in.

Finally, the bad-input test should also open the block reader on each bad file and expect it to throw at construction, with the same class name and message as the whole-file path. One more thing needs a look. The test then asserts that only the good iteration count was derived, so the reader's key derivation must go through the same `DerivedKey` path and probably its cache. Otherwise that count would change.